When the program box is present but cannot be opened (for example, no permission), the window does not say why. kalvi-cli does report this. The window should state the reason at startup, and a failed UPDATE should repeat it in the message details, so users can fix the cause.

The window already has a message-and-details split. The "WindowReasons" test before this one checks that a message keeps its text while the reason ends up in the details. The case still open is a box that is found but refuses to open. Here the simulator's "box-locked:100" fault produces the reason "The program box was found but cannot be opened: no permission (simulated)." kalvi-cli reports that reason, so the window should do the same in two places. It should show a message at startup, and the UPDATE click should show the short "error handle" text with the same reason in LastMessageDetails.

The test should pin down exactly one message after the rig is built, with that reason as its text. After clicking IDC_BTN_UPDATE there should be exactly two messages, the second reading "error handle", and the details should equal the reason exactly. A loose substring check would let a different reason through. The controller probably has to keep the open-failure reason from startup so UPDATE can reuse it, and that still needs a look.